The game has no sound: laying a card, or another player's card landing, is silent, and there is no way to mute it. Sound is wanted, following what the view shows, with an on/off setting kept in the profile and honoured from startup.

In main, after InitVideo, I set the suit colours from the profile, then read back the window size and fullscreen state before the screens start. Nothing opens audio yet. The sound support lives elsewhere: sdl gains a sounds member, and Screen::ToggleSound flips profile.settings.values.sound and passes it on. So at startup I only have to match the saved setting and load the sound files from the data directory, alongside the font and card sheet. The name of that directory, kSoundDir, probably belongs with the new sound_names header, so I include it here.

I call SetOn before Open so a muted profile never plays, not even during loading. Opening after InitVideo keeps the setup order simple, and video works even if audio fails to open. A test can point SDL's disk audio driver at a file. It should then check that a laid card writes non-zero bytes, that another player's card sounds only when it lands, and that a muted game writes only zeros.